Airflow and effort channels are only called flat after a full minute below the flat level, because the limit was set longer than the longest apnea. That misses dead breathing sensors or leads off that last 30 to 60 seconds. An apnea still leaves some flow, well above 2 % of a normal breath, so a channel that stays below that level is not showing an apnea and can be called flat sooner. The flat limit for both breathing channel kinds should be 30 s.

In kClassThresholds the airflow and effort rows hold 0.02 as the flat share and 60.0 as the flat time. The comment above the table explains the 60 s: an apnea stops breathing for 10 to 60 s, so the channel had to stay flat longer than any apnea. That reasoning treats an apnea as a flat signal. It isn't one. The flow during an apnea stays above 2 % of a breath's, which is the level these rows already use. A stretch below that level is a sensor problem whether or not an apnea happens at the same time. Waiting past the longest apnea only hides short dropouts.

I could leave 60 s and lower the share instead. That would change what counts as flat amplitude and would not catch the 30 to 60 s dropouts, so it doesn't fix the problem. I'll keep 0.02 and set the time to 30.0 in both the airflow and effort rows, since both are breathing channels under the same reasoning. I'll also rewrite the comment so it states the new argument: apnea flow stays above 2 % of a breath's, so 30 s below it is flat. The new comment text makes one line longer than the rest, so it should be rewrapped. The SpO2, pulse and other rows stay as they are.

A test should pin both sides of the new limit. An airflow or effort channel held below 2 % of its breath amplitude for somewhat more than 30 s, for example 40 s, should now get a flat finding. A reduced but non-flat apnea-like stretch of up to 60 s should not. I still need to check whether any existing rule case puts a breathing channel flat for between 30 and 60 s, since its expected findings would change.